When a host interrupts the waits of its thread, a pipeline's Stop, Reset, Start or a stream's Close may still block for as long as a sink on the pipeline's thread keeps it busy. The host wants such calls to return TN_ABORTED at once and then finish by themselves later. The stream should stay open until its pipeline has really stopped, the sink's stop call must still arrive exactly once, and destroying the stream meanwhile must be fine whichever thread does it. The pipeline tests need to cover this.

Stop, Reset and SetBufferCount take turns through mBusy. Until now the plain BeginControl waited on mControlDone without listening to the calling thread's interrupt scope. Only a separate BeginControlUnlessInterrupted did. On the stream side, CloseStream went straight to StopReceiver. So if a sink on the pipeline's thread blocks, a host that wraps its calls in a wait-interrupt scope gets no way out. Its Stop waits for the thread, and its Close waits behind that stop. The supporting code is being reworked so that BeginControl, Reap and the stream close all listen to interrupts and continue elsewhere. This file is where I pin down what a host actually sees.

I want one test that holds the pipeline's thread inside OnReady on purpose. It uses a promise pair: lEntered tells the test the sink is inside, and lReleased keeps it there. Only the first ready call blocks, guarded by an atomic exchange, because more frames keep arriving from mFrames.Send on a separate sending thread. The host side is a TnWaitInterrupter whose IsInterrupted always returns true, installed through TnWaitInterruptScope. I pass 10 as its second argument. Its exact meaning needs checking in the header, probably a polling interval. Under that scope, Stop, Reset, Start and mStream->Close should all return TN_ABORTED. Stop has taken the turn, so it carries on elsewhere. Reset and Start cannot get the turn, so they simply do not happen. Close cannot stop its pipelines, so it also carries on elsewhere.

Right after the scope ends, nothing should have finished yet. mStops stays 0, and the stream still reports IsOpen because it must not tear down the receiver while its pipeline holds buffers. A fresh Open should fail, since the close has started. I considered only checking the return codes. But the point of the feature is that the abandoned work still completes, so the test also has to wait, bounded, for the outcome.

The cases that worry me are about who outlives whom. The half-finished close runs on another thread while the test, or the sink itself, may destroy the stream. So I loop lEnd over three endings. In the first (0), the stream stays, and after release it must close on its own, which I poll for with IsOpen up to a bound. In the second (1), the test thread resets mStream before releasing the sink. In the third (2), the sink resets mStream from inside the blocked OnReady after release, on the pipeline's own thread. The CloseElsewhere claim in the stream code exists so that either the late close or the destructor ends the receiver, exactly once. These cases exercise that path.

In every case the stop must arrive exactly once, and on a thread other than the test thread, since it finished elsewhere. Afterwards the pipeline is not started and Start answers TN_NOT_CONNECTED, because its stream has closed or gone. Both polls are bounded by a count of short sleeps so a regression fails instead of hanging. The initial wait for lEntered uses a 30-second wait_for for the same reason.

Each iteration has to leave the fixture as it found it. I recreate mStream as a new TnStreamGEV, reopen it on the loopback address, and reopen mSender against the new local port with a fault-free FaultySenderConfig. This needs future and TnWaitInterrupt.h included. The file's header comment also gains a clause saying that interrupted stops and closes finish by themselves.